The XML tests for the barn document, and several neighbouring test files, do not follow the project's formatting rules. Struct braces sit on the same line. Loop and `if` bodies are written on one line. Long string literals and calls run past the line width. Namespace-closing comments use a single space. Because of this, running the formatter over the tree produces noise in these files, and later real edits get mixed with whitespace churn. The tests should be brought into the standard layout, with no change to what they check or how they behave.

The barn XML test file works, but its layout has drifted from the rest of the code. The anonymous row structs that drive the table tests are declared inline on one line, for example `const struct { const char* why; const char* text; const char* shapeBefore; } rows[]`. `GrammarRow` opens its brace on the same line as the name. Several loops put their body on the same line, such as `for (int i = 0; i < depth; ++i) text += "<a>";` and `while (doc->ValueInt("b", v, 0)) values.push_back(v);`. The `EXPECT_EQ` in `FluctuationExampleByteForByte` wraps its concatenated literal in a different style from what the formatter produces. Other test files show the same habits: one-line helper functions like `Cmd` and `Id`, `} // namespace` with a single space, and over-long usage strings.

I don't want to hand-tune each spot. I want the output of the project's formatting rules as they stand. That means struct and class braces on their own line. Every single-statement loop or `if` body goes on the next line. Over-long calls break after the opening parenthesis, and string literals are split to fit the width. If I hand-edited instead, the next formatter run would just rewrite my choices, so the result has to be exactly what the formatter emits.

Behaviour must not change at all. Splitting a literal like the `cmd_drev` usage text into adjacent pieces is safe, because the compiler joins adjacent literals, so the bytes stay the same. I need to check every split happens inside the text and drops no spaces; for instance the break after `-W ` has to keep its trailing blank. The row tables keep the same entries in the same order. Only their grouping on lines changes.

The one real cost is in the tables with trailing comments. The formatter bin-packs `RackNamesFromTagTexts` and `UnescapeLeavesOtherSequences` at most two entries per line. So the comment "self-closed without a blank: the slash is part of the name" now trails the line holding both `{"x", ...}` and `{"x/", ...}`. The note about the produced '&' not being combined again now sits after `{"&#60;", ...}` and `{"&amp;lt;", ...}`. The comments are still on the line with the entry they explain, but it is less obvious which one they mean. I accept that rather than add per-file formatter exceptions. Probably a trailing comma or a comment on every row would force one row per line, but that is a separate, deliberate choice and can come later.

The same pass covers the other test files that share the problem: the fluctuation writer test, the standin viewer test with its `Case` struct and `SetUp`, and the `cmd_drev` runner test with `ProgramRun` and `Quote`. Keeping them in one sweep means later logic changes come with clean, review-sized whitespace. I should skim for any other test sources the formatter would still touch, so the tree ends up fully consistent.

For checking, no new test is needed, because the existing ones are the specification. The whole suite should build and pass exactly as before. The byte-for-byte layout checks matter most here: `FluctuationExampleByteForByte`, `WritesTheSixElementsInOrder`, and the protocol reply cases. They compare whole written strings, so any slip in re-splitting a literal would show up there. Running the formatter a second time over these files should also leave them untouched, which proves the layout is stable.